The start-up tests and the music-call tests each define their own silent Sound stub. Each also repeats the same code to make a temporary directory, switch into it and switch back at teardown. This copied set-up should live in one place that every window-level test can use, so the fixtures stay short and consistent.

Right now StartUpTest and MusicCallsTest each declare a NullSound whose MessageBeep does nothing. SetUp checks QTemporaryDir::isValid, saves QDir::currentPath into old_ and calls QDir::setCurrent on the temporary path. TearDown resets form_ and then restores old_. That ordering matters: the form must be destroyed before the working directory changes back. I'm moving both pieces into a shared test header, appfakes.h, in a porimogu::testing namespace. It gets a NullSound and a ScratchDir that owns the directory, enters it when constructed and restores the old directory when destroyed. I'm choosing an RAII member over a base fixture class so each test keeps its own SetUp and TearDown. It also lets other tests pick up only the parts they need.

Member order now carries the teardown guarantee. dir_ is declared before form_, so form_ is destroyed first and ScratchDir is destroyed last. The explicit form_.reset() in TearDown stays. Relative paths such as game.bmp still resolve inside the scratch directory, so Write and the sheet saving are unchanged. ScratchDir still needs to report validity through IsValid. The existing tests should keep passing unchanged, which shows that the working directory is still switched and restored.